When an axis uses a logarithmic scale with no explicit number format, its tick labels show a needless mantissa instead of a clean "10" with a raised exponent. Separately, the legend's title is hidden behind the legend's background. Both labels should read clearly.

When no format is given, ApplyTicker picks "eb" for a logarithmic axis and "gb" otherwise, and fits a QCPAxisTickerLog for log scales. It leaves the number precision alone, so log ticks keep a nonzero precision and print a mantissa before the power of ten. Setting the precision to 0 for log axes should give the bare beautified power. Because the precision stays on the axis, a chart switched back to linear would keep that 0. So the non-log branch has to set it too, to 6, which I take to be the usual default. A test should toggle the scale and check the precision each way.

In RebuildLegend the title text element is added to the legend but keeps its own layer. That layer probably draws beneath the legend's, so the legend background covers it. Putting the title on legend->layer() makes it paint in the same pass as the legend, above its background. I still need to check that the layer ordering works that way, and confirm visually that the title shows over a filled legend.